An indicator that shows text, such as a string field, a numeric or a combo box set to indicator mode, cannot take the focus when clicked. A user therefore cannot select and copy the value it displays. A click on such an indicator should give it the keyboard, so its text can be selected and copied. Typing or editing in it must still change nothing, and its callback should hear only of the focus and the click.

This header declares the test helpers that stand for the user's acts. FocusControl is currently described as moving the focus "a click into it, or Tab", as if a click and Tab were the same thing. They are not once indicators are involved. Tab skips an indicator, but a click into a text-showing indicator should now take the focus so its text can be selected and copied. I am keeping FocusControl as the Tab-like move: it returns false for a control that Tab passes by. I am also documenting that LeftClick moves the focus first wherever a click takes it, including into an indicator field or text box, and then delivers EVENT_LEFT_CLICK.

The expected event order shifts as a result. A double click on a numeric indicator should now yield EVENT_GOT_FOCUS, then EVENT_LEFT_CLICK, then EVENT_LEFT_DOUBLE_CLICK. A test should check this with the real mouse and keys. It should confirm that the indicator gains focus from another field and that select-all-and-copy returns the shown text. It should also confirm that typing, cutting, pasting, undo, stepping and Enter leave the value unchanged and send no further events. The test should run for a string field, a combo box and numerics.